When an LDF has a very large number of setup issues, such as the stress cluster with tens of thousands of rows, the "Current Setup Issues" list makes the editor slow. Every 3-second check tick whose issues differ from the last one rebuilds the whole list, and filling "File Load Issues" after opening a file costs the same. The lists should refresh quickly at that scale. They should keep their columns, headers, level icons, single selection and double-click navigation. When the issues have not changed, the list and its current selection should stay exactly as they were.

Today both issue lists are QTreeWidgets. `FillLoadIssues` and `Timer1Timer` clear their list and then allocate one QTreeWidgetItem per issue. Each item gets its text columns, plus an error or warning icon chosen by `LevelIcon` from the level string. To avoid rebuilding on every tick, the window keeps a copy of the last shown arrays in `shownIssues_` (the `IssueRows` struct). It compares the fresh `setupIssue*` arrays against that copy and returns early when they are equal, going through `HideHighlightsAfterTwoTicks` on both paths. This helps while nothing changes. But whenever the issues do change, for example when the master's name is edited, every row becomes a heap item. The widget also has to measure all those rows, and the copy is taken again. With tens of thousands of issues that is the cost the user feels.

The cause is the item-based widget, not the check. So I want a small table model that reads its rows from the document's string arrays, shown in a QTreeView. The model (IssueModel) takes the column headers at construction. A `SetIssues` call takes the level array and a list of pointers to the text column arrays. Column 0 supplies the level icon through DecorationRole, and the display text comes straight from the arrays. The model can own the "unchanged" comparison itself, so the window no longer has to keep `IssueRows`. That struct, `shownIssues_`, `HideHighlightsAfterTwoTicks` and `LevelIcon` can all go, along with the `corv_arrays.h` include in the header. The highlight-hiding logic moves inline into `Timer1Timer`, so it still runs on every tick. Tuning the QTreeWidget further, with more setUpdatesEnabled tricks or reusing items, would not remove the per-item allocation. A model/view split does.

`IssueList` becomes a factory that builds a QTreeView over a given model. It keeps `setRootIsDecorated(false)`, no edit triggers, single selection and the column widths. It adds `setUniformRowHeights(true)`, so the view never measures each of the rows one by one. The header declares `IssueModel` and `QTreeView` in place of `QTreeWidget`, and holds the two models as members parented to the window. I create them in `BuildIssuePages` with the same header labels as before: "Type"/"Details" and "Type"/"Section"/"Details".

The double-click handler needs care. It used `currentItem()` and `isSelected()`, and now it needs `currentIndex()` checked for validity plus the selection model's `isSelected`. Without that, a current but unselected row would still navigate. It reads the section from column 1 of the same row and splits it on "-" as before. The signal changes to `QTreeView::doubleClicked`. The model should probably only reset when the arrays actually differ. A reset on every tick would drop the selection the user is about to double-click, and keeping that selection was the whole point of the old early return.

Tests built on QTreeWidget APIs must move to the model. Row counts come from `model()->rowCount()`, cell text comes through a small `CellText` helper, and the header text comes from `headerData`. The icon is checked through DecorationRole. The navigation tests select rows with the existing `SetCurrentRow` helper. The tests should pin down a few things: the empty document's 7 setup issues with their texts and sections, the single load issue with its non-null icon, the switch between the two tabs, and double-click navigation into the Frames and Signals tabs.

For performance, the existing tick benchmark covers the unchanged case only. I want a second benchmark on the stress cluster that alternately blanks and restores the master's name. That forces the issue set to change on every tick, and it should repaint the window each time so the view's cost is measured, not just the model's. It must restore the name afterwards so later benchmarks see the original document.